The incident spectrum CSV export writes raw per-bin photon counts. The spectrum window draws the spectrum scaled so its largest bin is 1, and B_SPCTL.dat holds it that way. The export should match what is drawn, and its header should say the values are relative to the peak.

Right now incidentSpectrumCsv writes the header "energy_keV,photons" and then, for bins 1 through GRID_BINS, writes each bin's energy and spectrum[i] unchanged. Someone who saves the CSV from the spectrum picture gets numbers on a different scale from the plot they just looked at. The fix is to find the largest value over bins 1..GRID_BINS first, then write each bin divided by that peak. The header changes to photons_relative_to_peak so nobody mistakes the values for absolute counts. If the spectrum is all zeros, the peak stays 0; I write 0.0 in that case instead of dividing, so the file never holds NaN. I scale inside the export and do not assume the caller passes a spectrum that is already normalised, because the engine command path and the form path both call this function.

The header doc comment has to change with it. The engine test that checks the first line must expect the new header. The form test should compare bin 70 against spectrum[70] divided by the maximum over all bins, which also checks that normalisation happens at export.